The fuzz targets read their inputs by hand. Each one splits the bytes into a model and an archive and calls the file readers itself, and the scene target fills a scene and uploads its textures on its own. The viewer, the command line and the checks are moving to one shared way of opening a file and what comes with it. The fuzzers should go through that same way. Otherwise they exercise a loading path that no user runs, and a fault in the real path, such as how the archive is attached or how point dumps are read, goes unfuzzed.

Today this file has its own `LoadedPair` struct. It splits the input with `SplitPair`, wraps both halves in `MemorySource`, and calls `ModelFile::LoadFrom` and `TextureFile::LoadFrom` directly. `DrawScene` does the same by hand into a fresh `ModelScene`: it passes an `Irregularities` to both reads and then calls `UploadTextures` itself. `ExportGltf` repeats the split once more. The point-dump targets go through `PointDump::LoadFrom`. None of this touches the document loader that the rest of the program now opens files with, so the fuzzers are checking something slightly different from what runs.

The loader has a read-as option whose comment ties it to the fuzzers. With it, `ReadContents` takes the kind from the options instead of from what `IdentifyBytes` returns. That matters here. Fuzzed bytes rarely begin with a model's first words, and if identification decided the kind, most inputs would come back as unreadable or as point dumps, and the model readers would barely be reached. So I replace `LoadedPair` with a small `LoadPair` helper. It splits the input, sets the read-as kind to `FileKind::ModelFile`, passes through an optional report, and hands both sources to `LoadDocumentFrom`. A path-based load would not do, because the fuzzers hold bytes, not files. Keeping the split in one helper also removes three copies of the same setup.

`DataViewTexts` and `ExportGltf` only read `Model` and `Archive` from the result, so the returned `Document` takes the struct's place with the same field names. `DrawScene` changes shape. It loads the document with its `Irregularities`, runs `CheckScene` on `document.Model` and `document.Archive.ImageCount()`, and calls `CheckReport` before the scene exists. Then it builds the `ModelScene` and moves the document in through `Open`. I drop the explicit `UploadTextures` call on the assumption that `Open` uploads, since `CheckUploadedTexels` runs right after and would catch it if that assumption is wrong. I still need to confirm it in `ModelScene`. The scene no longer exposes `Nodes()` itself, so the node count for the out-of-range draw comes from `view.Scene->Model().Nodes()`.

For point dumps, the loader exposes `ReadPointWords`, which sizes a float vector to `source.Size() / 4` and reads that many words from offset 0. `LoadPointDump` calls it directly and keeps its two checks: one word per four bytes, and the first word equal to the file's first four bytes whenever there are at least four. Inputs shorter than four bytes give an empty vector, and the existing `input.size() < 4` guard already covers that. `ExportGltf` still needs a `PointDump` for `GltfOfPointDump`, so it fills `points.Words` from `ReadPointWords` over the whole input. I move the `all` source down next to where it is used, now that the pair no longer shares its construction line.

One edge case is the report. `LoadPair` defaults it to null for the targets that do not check irregularities, which matches how they called the readers before. In `DrawScene`, the report now also receives whatever the loader adds on top of the two readers. Probably nothing about a missing archive, because here an archive source is always supplied, but `CheckReport` should be looked at to make sure it tolerates any new entry.

The test is the fuzzers themselves. They should build against the document header, and a short run of each target should complete. `DrawScene` should still hold its invariants: identical pixels on a redraw, nothing drawn for node numbers past the end, and uploaded texels bounded by the input size, now through the `Open` path.